Several source files each carry their own copy of small string helpers in an anonymous namespace: an `s()` wrapper around `QString::fromUtf8`, and in the medical inspections dialog also a `named()` template that sets a widget's object name. The data module has the same thing as a local lambda. The copies drift and add noise, and every string literal pays for a runtime UTF-8 conversion. I want these local helpers gone. String literals should use Qt's standard compile-time string literal form, and `named()` should live in one shared place. Behaviour and every displayed text must stay exactly the same.

Today the medical inspections dialog (TfmPersParb) defines `s(const char*)`, which returns `QString::fromUtf8(text)`, and a `named<W>(W*, const char*)` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Both sit in the file's anonymous namespace. The personnel catalog, the data module's `buildDatasets` (as a lambda) and a test fixture each define their own `s`. Every dataset name, field name and Latvian/English caption, and the object names not set through `named()`, pass through `s(...)`. That works, but it is duplicated boilerplate, and the literals are converted at runtime instead of being built at compile time.

The idiomatic fix is `using namespace Qt::StringLiterals;` together with `u"..."_s`. That gives a QString built at compile time from a UTF-16 literal, so Latvian text such as "Kaitīgums" or "Personāla medicīniskās pārbaudes" keeps its diacritics without depending on the compiler's narrow execution character set. I could keep `s()` and move it to a common header, but that only centralises a runtime conversion that Qt already replaces. `named()` is different. It is a real convenience used many times in this constructor, so it belongs in a shared header, `app/Named.h`, which the dialog now includes instead of its private copy. I will keep its signature (`const char *` name) so call sites like `named(new QComboBox(this), "cbStrVien")` stay unchanged. I need to check that the shared version keeps Latin-1 conversion and returns the same pointer type.

The literal conversion does not cover everything. Some strings arrive as `const char *` at runtime, not as literals: the `monthsLv`/`monthsEn` tables, `examDateFields()[i].latvian/.english`, and in the test the `surname` lambda parameter. These get an explicit `QString::fromUtf8(...)`, which is what `s()` did for them before, so the result is identical. The `examDateFields()[i].field` path already uses `QString::fromLatin1` and stays as it is. Concatenations like `u"lb"_s + field` behave the same as `s("lb") + field`.

One spot needs care: a long SQL string split over several adjacent literals. With `u"..."_s` the prefix and suffix go on the first and last pieces only. Adjacent string literal concatenation happens before the user-defined literal is applied, so a `u` prefix on one piece makes the whole sequence a UTF-16 literal. In the personnel query this means the inner lines keep no prefix, and that is well-formed.

Everything else has to stay the same: object names (fmPersParb, pmPrint, edNakParbGads, the lb/st date labels), the `qt_spinbox_lineedit` lookup, the field names passed to `fieldIndex` and `findRow`, the date format "dd.MM.yyyy", and the width sample "00.00.00000". The same conversion applies to the personnel catalog, the data module and the test fixture. Any other file with a local `named()` should switch to the shared header so two definitions do not collide. I still need to check whether other dialogs define their own `named` in an anonymous namespace. A copy in a translation unit that also includes the header would make calls ambiguous.

For testing, the existing inspection fixture already seeds Latvian names with diacritics ("Ražošana", "Metinātājs", "Aprīļa", "Putekļi") through the new literals and through `fromUtf8` for the surname. Filter and list assertions comparing those names should still pass. That pins down that non-ASCII text round-trips unchanged. A check that widgets are still found by their object names, for example `findChild` on "cbStrVien" and "edNakParbGads", would confirm that the shared `named()` behaves like the old one.